Two conversion errors the simulator raises, a bad date in a plugin info date import and a 16-byte-mismatched value turned into a uniqueidentifier, carry only their text and not the server's error number. They should carry the numbers the server gives them (241 and 8169), so callers that act on error numbers treat them as the real server would.

Right now runImportDate throws SimError with just the message when plg::EncodeDate rejects the date. The framework form that turns row[0] into GUID text does the same when the bytes are not 16 long. Meanwhile the batch forms now run TRY/CATCH through a transaction model. The CATCH path re-raises the error as "Msg " plus e.Number(), and ReachOf(e) decides whether the CATCH block sees the error at all. Whether an error dooms the transaction probably also hangs on the number. An error without a number gets whatever the constructor defaults to, so these two come out mislabelled. I'd rather give each throw the server's own number, which is how the other errors here already do it (8152 for truncation, for example), than have the transaction code guess from message text.

I still need to check how SimTransaction.h classifies 241 and 8169, and whether other number-less throws in this file need the same fix. A test should run each failure inside TRY/CATCH and check for "Msg 241:" and "Msg 8169:" in the text. It should also check @@TRANCOUNT afterwards.